The benchmark and probe sources have drifted from the project's formatting rules. Several statements run past the column limit. A short member function such as Panel::press is spread over four lines where the style wants it on one. Include order and brace spacing are off in places, and trailing comments are misaligned. The sources should be brought back in line with the project's formatter so that later edits produce clean, reviewable changes instead of formatting noise. No behaviour should change.

In this file the benchmark's logic is fine. Only the layout disagrees with the formatter. Panel::press is written as a four-line function whose body is a single statement, the qobject_cast to QAbstractButton followed by click(). The style collapses short functions like that onto one line. Several other lines exceed the column limit: the SkipWithError call in Measure that picks between "the panel showed a message" and "the floor's transfers failed", the block-write expectation in kFileToCam, and the script-byte and pause expectations in kSaveLongest. The formatter wants each of those wrapped, with continuation lines aligned to the opening parenthesis, except the ternary in SkipWithError, whose ":" line lines up under its "?".

I am treating this as a mechanical reformat and not hand-editing to taste, because the goal is that running the formatter afterwards is a no-op. So I apply the same rules everywhere they apply. In the other sources that means moving the sys/ headers after fcntl and spawn so the includes are in alphabetical order, writing rusage usage{} without the space, re-aligning the trailing comments in the State struct, and breaking the long "manual-wb" initializer one field per line. The printf of the monotonic timestamp and the horizontalAdvance call also get wrapped.

The main thing to get right is that no tokens change, only whitespace and include order. The arithmetic 16 * 20 + 100 + kLongestScript * 20 + 20 must stay exactly as it is, and so must the literal counts 128 and 2048 and the message strings. Reordering includes is only safe if those system headers don't depend on each other's order, which I expect holds for these POSIX headers. The check is that everything still builds, the benchmarks produce the same verdicts, and a clean formatter run reports no further changes.